The QM encoder's renormalisation shifts the interval register and code register one bit per loop pass. Renormalisation runs constantly while coding, so this per-bit loop costs a lot. It should run faster and still emit exactly the same bytes as now.

Today qm_encoder_shift doubles a and c, decrements ct and loops until a reaches 0x8000. Whenever ct hits zero it calls byte_out, masks c to 0x7FFFF and resets ct to 8. The number of doublings is already known up front: it is the count of leading zeros of a, minus 16. So I can compute that once and shift in chunks of ct. Each full chunk ends in byte_out, the mask and ct = 8, and the remainder is shifted without output. When the shift count equals ct exactly, a byte still goes out and ct becomes 8, as it does now. Masking c only after byte_out matches the old order, and c stays well inside 32 bits between outputs.

Using __builtin_clz needs a to be nonzero and below 0x10000. Otherwise the count is undefined or negative, and a negative shift is undefined. I should check that every caller only enters with a nonzero a below 0x8000, as the old do-while assumed. Elsewhere popcount is being moved off a builtin that may become a library call, so I should probably check that clz compiles to a single instruction on the targets too. A test should compare the coded output byte for byte against the current encoder. It should include LPS-heavy input whose long shifts cross more than one byte boundary.